Finding the kernel density's highest grid point is slower than it should be, especially when the bandwidth is wide compared to the grid step. Every one of the 512 grid points is read from a fine mesh across the kernel's full width, even though nearly all of them are clearly nowhere near the peak. The exact density and slope loops are also slower than needed. Asking for the 0th or 100th percentile still does partial-sort work when only a minimum or maximum is wanted. Everything should run faster and return exactly what it returns today, ties included.

Today highestGridPoint calls meshDensity, which spreads the values linearly onto a mesh with kMeshPerStep (8) cells per grid step. It then reads all 512 grid points from that mesh, each as a sum over every cell within ceil(8 bw / mesh step) of the centre. Any point whose mesh value falls more than twice the error bound below the mesh maximum is dropped. Each survivor is read exactly with densityAt, scanning upward so the lowest of equal maxima wins. The cost of the mesh stage is 512 times twice the reach. With a wide bandwidth that reach is large, and most of the work goes into points that are plainly far from the peak.

The error bound, n (mesh step / bw)^2 / 8 plus the cut-off and rounding terms, holds for any mesh spacing. So I can filter twice. First I use a mesh whose cells are the grid itself. Its kernel is eight times shorter, and with a bound that is looser but still valid it removes most points cheaply. Then, only if more than one point survives, I use the eight-per-step mesh, read only at the survivors. Both filters are sound, so the candidates left always include the true exact maximum, and the answer stays the exact grid's. I'm turning the mesh into a small class that holds the binned mass, the kernel table and its own error, with at(r) and error(). A helper then filters an ordered list of points against it. I keep the list in ascending order so the existing rule of taking only a strictly greater value still picks the lowest of equals. When one point is left I skip the exact read altogether.

I considered a finer single mesh or an FFT convolution. A finer mesh makes the per-point cost worse. An FFT brings rounding I would have to fold into the bound, plus a dependency, while the coarse-then-fine filter reuses the bound already in place. Inside Mesh::at I split the sum into the cells above and below the centre, clipped to the mesh ends. That removes the abs and index casts from the inner loop.

In densityAt and slopeAt the values arrive in no particular order, so the 8-bandwidth cut is a branch the processor mispredicts. I'll compute the kernel and select it against z*z ≤ kReach² instead. For points far outside the reach exp underflows to zero, so nothing changes there. I'll multiply by a precomputed inverse bandwidth. In slopeAt I'll accumulate sums of k, z k and z² k, then form first and second once at the end. These are algebraically the same as before but may differ in the last bits. The mesh bound's generous 1e-12 n term should absorb that, though exact ties between grid points could in principle resolve differently. That is worth keeping in mind.

In percentilesOf, p equal to 0 or 100 can be answered by one min_element or max_element pass. It skips the partial sort and leaves sortedUpTo untouched. I need to check that the interpolation at those two positions really gives the minimum and maximum, so the shortcut returns the same numbers. The header comment describing the mesh also needs updating to explain the coarse and fine stages.

Tests should compare highestGridPoint against a brute-force argmax of densityAt over all 512 points. They should cover narrow and wide bandwidths, data with two near-equal modes, and ties, where the lowest index must win. Further tests should check that slopeAt matches finite differences of densityAt, and that the 0 and 100 percentiles equal the minimum and maximum when mixed with other percents in any order.